There is currently no way to see what actually goes over the link to the matrix. Users and maintainers want a traffic window that lists every frame a page sends or receives, and every raw data block it sends. Each entry should carry a timestamp, the direction, whether it went over serial or TCP, and the bytes. Without this, a misbehaving matrix or a wrong command has to be diagnosed blind.

PageLink already has the three points I need. sendFrame appends each byte to sendLog_ and calls transmit. sendRaw optionally echoes into sendLog_ and then transmits. deliver hands every assembled frame, serial or TCP, to frameHandler_. Those send logs are per page and text-oriented. The traffic window wants one program-wide stream, so I'll report to a TrafficSink that LinkState::traffic points at. It is shared and not owned, and null means nobody is listening. The report helper returns early on null, so pages without a window pay almost nothing.

On the send side, I report after transmit. The transport is whatever state_.tcpMode() selects at that moment. Raw blocks get raw=true, so the formatter can shorten them instead of trying to name them as catalogue commands. On the receive side, I report inside deliver before frameHandler_ runs. That covers both assemblers and keeps incoming frames ahead of any reply the handler sends. It also reports frames that arrive with intact=false, which is useful when debugging. The time comes from clock_.nowMs(), so a fake clock makes the entries deterministic.

The header also needs changes. Transport moves next to SerialLink so the traffic header can use it without a cycle, and LinkState only forward-declares TrafficSink.

A test should pin down several things: with a recording sink, sendFrame, sendRaw and delivered frames each produce exactly one entry with the right direction, transport, bytes and raw flag; sendRaw reports even when echo is false; and a null sink is harmless.